The operations tests carry their own private helper that finds a loopback port nothing listens on, and the export command tests repeat the same backend setup statements several times. Any test that needs an unreachable port, whether for a PostgreSQL database or an FTP server, should get one from the shared test support rather than keep its own copy. The goal is shorter, consistent tests and a single place to fix the port logic.

Today this test file defines `closedPort()` at file scope. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through `getsockname`, closes the socket and returns the number. None of the calls is checked, so a failed socket or bind would quietly give a meaningless port. Its callers, the broken-environment cases and the unreachable-database refusal in `init --database`, both wrap the result in `std::to_string` because what they need is text to splice into a command line or a URL.

I am moving this into the shared `test` namespace as `test::closedLoopbackPort()`, which returns the port already as a string. Other tests need the same thing; the export command tests, for example, send to an FTP server that is not there. Returning a string suits every caller I know of and removes the conversion at each call. In the same pass I am folding the three repeated inserts in the export command tests (BISINSTANCE, SELECTORRULE and BUSINESSPARTNER) into one `addKx4Backend(db, bisid, partner)` helper that passes its values as bound parameters. Before deleting the local copy I still need to confirm that the shared helper exists in the test support header and that this file includes it.

The tests should keep asserting what they assert now. The broken environment gives exit code 1 and a single error line. The refused `init --database` leaves the configuration file unchanged and starts its first error line with "qelorder init: cannot reach the PostgreSQL database". The port is only found free when it is chosen, and something else could bind it before the test connects. That window is small and was already there. Whether the shared helper checks its socket calls still needs a look.